Several source lines in the statistics tools page run past the column limit the rest of the codebase keeps. These include the address-column width calculation, the selection-change connection, the one-line ActionDeleteItemUpdate body, and the key and event-filter conditions. Other files in the project have the same over-long lines. The lines should be rewrapped to the project's limit so the formatter check passes and diffs stay readable. Behaviour must not change at all: same column widths, same enabling of the delete action, and the same handling of the Delete key.

In TfrmToolsStat the constructor computes addressWidth as the larger of 125 and the horizontal advance of TAddressEdit::kEmptyAddress plus 44, all on one long line. It also wires ListView's itemSelectionChanged to ActionDeleteItemUpdate in one long connect call. ActionDeleteItemUpdate is a single-line function body. ListViewKeyDown and eventFilter each put an if-condition and its statement on one line. All of these exceed the project's line length. Nothing is functionally wrong here. The problem is only style consistency, and it matters because the project applies one formatting standard across files.

I am wrapping these lines the way the formatter would break them, not restructuring the code. I could pull the key check into a helper or rename things to shorten the lines, but that changes code for a cosmetic reason and widens the review. So each statement stays identical in tokens and order. The width expression just breaks after the assignment. The connect call breaks after `this`. The function body goes on its own lines. Each if gets its single statement on the next line, indented and without braces. Since the ifs have no else, dropping the statement to the next line cannot change which branch applies.

The same pass probably touches other files in the same way: the main form's SnapToScreenEdges and lambda assignments, a flood benchmark's printf strings, the date helpers, the connect page, and the stat page's test. I should check that splitting printf literals keeps the exact text, including the spaces at the split points. No new test is needed. The existing FrmToolsStatTest, rewrapped only, should still pass, since it covers the stored keys, the rows shown and deleting a row. A formatter dry run should come back clean.